The KiCad reader copies every line into a fresh std::string and chops words off it one at a time. The layer tests and the closing-word helper only accept owned strings. The reader should be able to walk a line's words without copying it, and the layer checks should accept any text view.

Today this header declares IsFrontCopper and IsBackCopper taking const std::string&. It also declares IsClosingWord, a test for a word made only of ')' characters. The line readers (mire, dimension, pad, graphics) build a std::string rest, pull words with NextWord, and hand those strings to these helpers. I am moving the readers onto a word cursor over a std::string_view, so the words they hold become views. With string arguments, every call would have to construct a std::string explicitly, since a view does not convert to one implicitly. Changing the two layer tests to std::string_view lets them compare directly against the literals "F.Cu" and "B.Cu" and against FrontCopperName and BackCopperName, with unchanged behaviour.

IsClosingWord belongs with the word-reading code rather than with the layer registers. I am dropping its declaration and definition here, and callers use the unqualified version that comes with the new words header. Each reader that called kicad::IsClosingWord needs that include and the updated call. I probably should also check for any other users of these declarations.

A test should pin down that the layer tests still match both "F.Cu"/"B.Cu" and a renamed layer set through FrontCopperName and BackCopperName. It should also check that "))" counts as a closing word while an empty word does not.